The spectrum page (the FFT, PSD and ESD panels) draws each panel by hand: log-axis mapping, grid, value and frequency labels, axis titles, the thinned curve and the frame. The verdict plot already has a shared panel drawer, with its own frame type, that does the same jobs. Two copies of one drawing drift apart in spacing, colours and edge cases, and a fix lands in only one. I want the spectrum page drawn through the shared panel code, keeping its panel ids, headings, rms and omitted-point notes, empty-panel message, and frequency labels under the bottom panel only.

Right now this file's `draw_panel` does everything itself. It derives a `Span` of log10 ends whose `fraction` clamps to 0..1. It builds value ticks over whole decades with a 16-pixel label gap and takes frequency ticks made once in `render_page` with a 56-pixel gap. It writes grid lines in `#c4c4c4` or `#ebebeb`, the value labels, and a rotated axis title. Then it thins the curve with `thin_columns`, drawing a circle for a single kept point and a polyline otherwise. It ends with the frame rect and, only when `frequency_labels` is true, the frequency labels and the "Frequency (Hz)" title. The group id comes from a chain of index tests.

The verdict plot's header now takes `Frame` from the shared panel header, so a common drawer exists. Keeping a private copy here means two grids, two label placements and two thinning paths to keep in step. I could hoist this file's `draw_panel` into the shared code. But the shared one already has to serve the profile plot's curves and frames, so the spectrum page should become a client of it, not a rival.

The plan is to describe each spectrum panel as a `Panel` and hand it to the shared `draw_panel`. The frequency axis becomes one `Axis` from `log_axis(fmin, fmax, kPlotWidth, kFrequencyLabelGap, "Frequency (Hz)")`, built once and copied into every panel. The value axis holds the decade range as doubles, with `log_ticks` over those decades using `kValueLabelGap` and the panel's title. `bottom_labels` is set only for the last panel, matching the old `i == kPanels - 1`. The id moves into `PanelText` as "fft", "psd" and "esd", which is clearer than deriving it from the index.

What's specific to this page goes through the two hooks. The heading, the rms text on the PSD and the note about omitted points move into a small `put_headings` that `under` calls, so they are written early as they were. `in_frame` writes "no value here that a log axis can show" at the frame's centre, using the panel's `left_line`, `width` and `height` instead of my own `line_at` arithmetic. The curve is pushed only when there are points. With `thin_columns` no longer called here, I drop the thinning include. I'm probably relying on the shared curve code to thin, clamp out-of-range values onto the frame, and still draw a lone point visibly; I need to confirm what the two flags on the curve entry mean there.

Edge cases need care. An empty panel keeps the 0..1 decade span it has today, so the grid and labels still draw and only the message stands in for the curve. A single-point panel must not vanish if the shared drawer handles one point differently. The label-gap constants should keep 56 and 16 unless I deliberately change the look, so I'll check their values. The order of elements inside each panel group may shift, since heading, grid and frame order now belongs to the shared drawer. Anything parsing the SVG by position needs a look.

Tests should check that the page still emits the groups `fft`, `psd` and `esd`. Frequency labels and the "Frequency (Hz)" title should appear once, under the bottom panel. The rms text should sit on the PSD heading. An all-nonpositive series should give the empty message and no curve. A one-point series should give a visible mark. A value beyond the decade range should land on the frame, not outside it.